Pictures are still loaded straight from their paths. That covers the control pictures in the program's pictures folder and the reference scan the user picks. If a named pipe, a device or a folder stands where a picture should be, loading can hang or never end. Pictures should be read only from regular files of bounded size, the same way other files are already read.

ReadRegularFile already opens a path without waiting on it, checks that what it opened is a regular file, and caps the read at maxBytes + 1. Picture loading does not use it. FMeter checks QFile::exists and then builds a QIcon from the path. ReferencePicture calls QPixmap::load on the chosen path. Both leave the open and the read to the toolkit, with no limit and no check on the file's type. So I am adding ReadRegularPixmap, which reads through ReadRegularFile and decodes with loadFromData. The format then comes from the bytes, not the extension. If the read fails, it returns a null pixmap. It needs a running QGuiApplication, and the header comment should say so.

The change does not stop at one function. The control-picture naming is repeated in more than one place, so it moves into a shared ControlPicture with a small cap. LoadWindowPictures needs a closer look, because its folder join changes to drop the trailing slash. Tests should cover a missing file, a folder, a file over the cap, and a valid PNG.